The console has no single place that owns its remotes (OSC and the phone page) or gives them a shared way into the show. Each remote needs a console-owned home, made after the show runner and torn down before it, so remote commands never reach a runner that is gone.

Today the console builds the ShowRunner last in its constructor. In the destructor it stops the ticker first, then deletes the runner because the runner's clocks use the show. The header already calls the remotes' settings Remote() and SetRemote(). That name is the natural one for a getter of the remotes themselves, so I rename the settings pair to RemoteSetup() and SetRemoteSetup(). Every caller of the old settings accessors probably needs updating, which I still have to check across the project.

I'm adding a Remotes object that holds the shared RemoteControl. I make it an explicit member rather than something each view builds, because its lifetime has to fit inside the runner's. It is constructed after the runner, whose commands it calls. It is deleted before the runner, by hand, once the ticker is stopped. Qt's child cleanup would otherwise delete the children in the order they were made, the runner first. A test should pin down that a console builds and destroys cleanly with its remotes in place.